Ungrouping a group with many child groups is slow. Each child's tree node is remade one at a time, and each is placed by halving over its new siblings. Callers that only need to know whether a group has children walk the whole child list. Ungrouping and regrouping should stay fast for wide groups and keep the same resulting tree.

Today UngroupGroup fetches ChildGroups and then calls UngroupInEngine, which fetches ChildGroups a second time to reparent the children. After that, for each child it calls remakeNode, which removes and re-adds that node through the window hooks, and it adds the child to the selection one by one. RegroupGroup goes through ChangeFatherGroup for each child, so every node is again remade on its own. In the undo code, Release and UngroupWithUndo build the full ChildGroups vector only to test whether it is empty. My plan is to pass the children already in hand into UngroupInEngine. That saves the second walk and guarantees the engine moves exactly the children the caller will remake.

For the nodes, I'll remake them in one batch per father with RemoveGroupNodes and AddGroupNodes, and add them to the selection with AddGrpList. I'll add HasChildGroups, which asks only for the first included group, to serve the emptiness checks. In RegroupGroup, SetFatherGroupOrRaise can refuse a child partway through. The children moved before the refusal must still get their nodes under the group, so I'll remake those in a catch block and rethrow. Tests should check that an ungroup leaves the child order and selection as before, and that a refused regroup still leaves the already-moved nodes under the group.